Several end-to-end tests each carry their own copy of the helper that waits for the browser's serialised body HTML. The copies have drifted. Some take a stop marker, and they differ in timeout and in what they return on a timeout. The tests should share one helper so the behaviour is the same everywhere and future fixes go in one place.

In the automation test, a free function bodyOf(BrowserHost*) calls requestBodyOuterHtml with a callback that stores the HTML and sets a flag. It waits up to 10000 ms with QTest::qWaitFor and returns "<timeout>" if nothing arrives. The main-window test has a member version that also forwards a stopAfter marker. The thread-export test waits 30000 ms and returns an empty string instead. That is three copies, with two different failure results.

I'll include common/BrowserText.h here and call bodyText(window->WebBrowser()) in the preview callback, where the local copy is called today. The shared helper needs an optional stop marker and timeout, because the other tests call it with a marker and with a 30000 ms timeout. I expect its defaults to match what this file used: no marker and 10000 ms. I still need to check whether the shared helper returns "<timeout>" or an empty string on timeout. That affects thread export more than this file. This test only compares the answer against expected markup, so either failure value shows up as a mismatch. No new test is needed. The existing E2E runs should still pass unchanged.